Importing a whole tree of edited text files is slow because every file is decoded to a QString before it is parsed, and each file gets a fresh allocation. Plain UTF-8 files are by far the common case. They should import faster, and any file that is refused should still get the same reasons as before.

Today the bulk import calls readEditedTextFile for each file. That reads the file, detects its encoding, decodes it to UTF-16 and only then hands the QString to composeEntry. For the usual UTF-8 file this copies the text more than once, and each file gets its own allocation. I want a fast path that does one read into a buffer the caller keeps across files. It returns a view of the bytes only when the file would be read as UTF-8: either no byte-order mark, or a UTF-8 mark, which is left out of the view. A UTF-16 or UTF-32 mark, a file over the limit, a non-regular file or a failed allocation all give nullopt, with no message.

I am not checking the bytes here, because composeEntryUtf8 validates them as it parses. Whenever either step gives up, the caller falls back to readEditedTextFile. That keeps all the error wording in one place, and I prefer it to duplicating the refusals. A test should show that the view matches the file bytes with any UTF-8 mark removed, and that files with other marks get nullopt.